Label sizes are written with different decimal separators depending on where they appear. The stock list and the window caption always use a point ("70.00 x 50.80mm"). User-created stocks follow the system locale. The two built-in stocks that are named by their size have German commas hard-coded. A German user on an English-locale system therefore sees a mixture, and so does an English user on a German system. Every size text should use the separator of the language currently active in the program, whatever the system's locale is, because the surrounding words are in that language.

Right now there are three sources for a size string. TEtikett::DisplayName builds the caption text through FormatString with "%s (%.2f x %.2fmm)", and that always gives a point. TEtikettListModel::SizeText in the list delegate also goes through FormatString, with "%.1f x %.1fmm", so it gives a point too and has no space before "mm". EtikettKatalog::UserFormatText uses a default-constructed QLocale, so it follows whatever the process default locale is. On top of these, BuiltIn() carries literal strings "70,0 x 50,8 mm" and "210,0 x 297,0 mm" as the format text of the Quillmark diskette stock and the DIN A4 sheet. No two of these agree, and none of them looks at the language the user picked.

The real source of truth is the localizer. The language file carries IDS_DEZIMALTRENNZEICHEN, which is a comma in German and a point in English. I want TLocalizer to expose FormatDecimal(value, decimals), which formats with the fixed number of decimals and then puts in that separator. An alternative is to build a QLocale from the language name, but that couples us to Qt's locale table and its group separators, while the language file already states the separator the translators chose. Keeping the logic in the localizer also leaves the system locale out of it entirely.

After that, EtikettKatalog gets one SizeText(width, height) with one decimal and the form "W x H mm". UserFormatText becomes a thin wrapper over it. The list model's SizeText calls it, which changes that text from "mm" to " mm". That is acceptable, because the list and the built-in names should look the same. In BuiltIn(), a null format pointer in the row table means "use the size", and those rows are filled from SizeText at construction time. So the text follows the language that is active when the catalogue is built. DisplayName keeps its two decimals and its "mm)" suffix, but builds the number through FormatDecimal. The list delegate no longer needs FormatString; it includes TEtikett.h for the catalogue function.

There are edge cases. Stocks that were stored earlier keep whatever text they were saved with, so only freshly built texts change. BuiltIn() is evaluated when it is called, so switching language means calling it again. Negative or very large values are not a concern here.

The existing DisplayName expectation changes from points to commas, because the default language in tests is German. The new test has to pin down that the system locale is irrelevant. It sets QLocale::setDefault to C and to en_US with German active, expecting commas, and to de_DE with English loaded from ravelin_eng.lng, expecting points. For each of these it checks SizeText, UserFormatText, DisplayName, and the FormatText of both built-in sized stocks, and it counts that exactly those two stocks were found. Creating a TLocalizer on the stack makes it the active one while it lives. The default locale has to be restored at the end so that other tests are not disturbed.